Reading settings files resets the global "loading done" flag to 1 when it finishes, even if an outer load is still running. An early return can also leave the flag stuck at 0. Each reader should put back whatever value the flag had before it started, so change handlers behave correctly afterwards.

Today each reader (ReadBotsIni's default-loading branch, ReadJumbotCfg, ReadBotSkillCfg, InitProgram) sets UInit::LoadingDone to 0 and then hard-sets it to 1 at the end. If one of these runs inside another load, probably ReadBotsIni or ReadMapCycle during InitProgram, the inner reset turns the flag back on while the outer load is still filling widgets, and change handlers fire too early. In ReadJumbotCfg the branch after a failed Jumbot::ReadFile probably returns before the final assignment, which leaves the flag at 0. An exception from LoadModDefaults would do the same. I want one scoped guard that saves the old value, sets 0, and restores on destruction, rather than patching every return path by hand or keeping a depth counter.

The ReadMapCycle header comment also has to say that it restores the prior value. Any other place that writes LoadingDone directly still needs a look. A test should show that a nested read leaves LoadingDone at 0 until the outer one ends, and that an early return or a thrown exception restores the old value.